Presenting an image to a window with the Vulkan device today only promises a scaled copy converted to the window's format. That conversion is left to the blit, so what appears on screen can differ from the bytes io::toDisplay writes for the same image. This affects the transfer curve, NaNs, infinities and the scaling. The window should show exactly what io::toDisplay produces, with nearest-texel scaling defined precisely, so that the live view and saved files agree. The header should state this guarantee along with which image formats, surface formats, sizes and present modes are supported.

Right now the header says `present(image)` copies a colour image into the next swapchain image, "scaled to the window's size and converted to its format". The implementation records layout transitions around that copy: the swapchain image is moved from whatever it held to a copy destination and then to presentation. How values are converted is therefore whatever the driver's copy does, which is not the io::toDisplay curve (255 * v^(1/2.2), clamped, with NaN counting as 0). How it scales is also undefined. Images shown in orv-view could then differ from exported PNGs. Any image format was accepted, and only depth images were refused.

I want the conversion to be reproducible bit for bit, so I will do it on the GPU from tables built on the host by io::encodeChannel itself. There will be a byte for each half float, a byte for each 8-bit value, and the least float that reaches each of the 255 steps. Reimplementing pow in a shader would not give exact agreement at the step boundaries or for subnormals. Building the tables from the one host function removes that whole class of mismatch. Scaling becomes nearest texel with an exact formula, floor((2x + 1) W / (2w)), so a test can predict every pixel. Alpha is dropped and the window is opaque. Bytes are written as they are into 8-bit RGBA or BGRA surfaces, UNORM or SRGB, and treated as sRGB-encoded like a PNG of io::toDisplay. For present mode I prefer mailbox, then immediate, then FIFO.

This brings new failures, and the doc comment on `present` has to list them. A format other than rgba8_unorm, rgba16_float or rgba32_float gives `invalid_command`. A surface with no 8-bit RGBA or BGRA format gives `unsupported`. An image or window wider or taller than 32768 pixels gives `limit_exceeded`. In the device, the presenter now needs the resource manager to stage texels. When the staging buffer must grow, it can only grow after the work that uses it, so the device waits for all submitted work first. The header covers only the contract; the presenter's new shader path and its tables live elsewhere.

A test should read the window back from the X server and compare it byte for byte with io::toDisplay. It should cover every half float: a 192×128 window gives 73728 channels, so each one appears. It should also cover every rgba8 value, floats on either side of each curve step, NaNs, infinities, signed zeros and subnormals. Finally it should present a small image and check that each window pixel shows the texel nearest its centre. Because display lags the call, the readback should retry until the pixels match or a timeout passes.